When a property-store test fails, gtest prints Qt values such as QString and QStringList as raw byte dumps, so failures are hard to read. The store tests should report readable values in assertion messages. The test file's access specifiers and include grouping should also match the project's formatting style.

This test file defines a Probe QObject with Q_PROPERTY members that log their setter calls into a QStringList. It also has a RecordingDisplay that collects shown exception messages in a QStringList, and a StoreTest fixture that writes an ini file. Assertions compare these QStringLists and QStrings. With no PrintTo overloads visible at the comparison site, gtest falls back to dumping object bytes. I plan to include a shared support header, "support/printers.h", which probably holds PrintTo overloads for Qt types, so that mismatches in the log or in `shown` print as text. I prefer including it at the top over defining printers locally here, so that other tests can use the same overloads. It has to be included before gtest's templates are instantiated in this file.

While I'm editing, I'm bringing the file in line with the formatter: access specifiers get a two-space indent, and gtest is split into its own include group. None of this changes behaviour. Still to check: the header's exact path and include-path setup in the test build, and whether any other test files need the same include.